Against some ODBC drivers, running a query that does return rows fails with "no result set". These drivers only describe a statement's columns once it has executed, so the columns look empty after prepare. Such queries should open and show their rows like any other.

In Query::Open the database thread builds a plain forward-only QSqlQuery and prepares the statement. DescribePrepared then reads its fields, and if that list is empty we fail with no_result_set before exec ever runs. An ODBC driver that parses only at execution reports no columns at the prepare stage, so its statements are rejected even though they yield rows. I want the ODBC cursor created through the shared NewCursorQuery, so it runs on the ODBC API directly. That cursor can tell us, through DescribedWhenRun, whether the driver describes statements only when they run. If it does and the fields are empty, I defer the check, execute, describe again, and only then fail if the list is still empty.

I don't want to drop the early check altogether. For every other driver, and for ODBC drivers that describe at prepare time, a statement with no columns should still fail before it executes. CursorGrid::Open has the same sequence, so it needs the same change. A test should cover two cases: a late-describing ODBC driver whose SELECT now opens with the correct fields, and a statement on the same driver that yields no columns even after exec, which must still fail with the no-result-set message.